The image and archive jobs need tighter behaviour. Today a failed or cancelled image job can leave its image file behind. A detach refused as busy simply fails. Links go into archives as their targets. An archive job can hide a missing or unreadable item. Work folders may be reused rather than made fresh.

The wanted outcome is that failures clean up after themselves, busy images still get detached, and archives record exactly what was chosen.

The class comment states the contract. Today it says the image job succeeds only when this run made the image, mounted it, copied every item and detached it, and otherwise fails. It says nothing about removing the image file on failure or cancel, or about what happens when detach is refused as busy. For archives it only promises no leftover archive and progress below 100 until zip ends with status 0. Work folders are described only as 0700. I'm tightening every one of these.

For detach I plan to retry, then force it. If even that fails, the next image job detaches the stale image before it starts, so a busy volume never wedges later runs. The tests move to a parameterized row form. Each row carries the expected detach calls: plain, then with -force. Each row also checks the image content, and it compares the last create and mount call, not all of them.

Zip must store links as links. A chosen item that zip cannot find or read must fail the job instead of being skipped.

The work folder must be created anew by this process, probably refusing to reuse an existing one. Tests should pin down the busy-detach sequence and image removal on failure or cancel. They should also pin down the missing-item archive failure.